The programs don't start their windows the same way. Some stop a second copy per user and others just show the window, and each program's main wires this up differently. Every program should open its window through one shared path, with a stated choice of single-copy or side-by-side, so the rule is consistent and can be tested.

Right now dovetree's main passes a lambda that calls platform::RunSingleWindow with the "dovetree" name and a factory for DeflectionWindow. That means main has to include the single-instance header. quenby's main builds a VerticalCurveWindow on the stack, shows it and calls app.exec() with no guard at all. brannock and rillford already have a namespace-level RunWindow, but it is tied to RunSingleWindow. I want one platform::RunWindow that takes an explicit Instances value, OnePerUser or Any. Each program can then say which policy it means, instead of having one helper for guarded windows and hand-written code for everything else.

Following the brannock pattern, I'll give dovetree its own RunWindow next to DeflectionWindow with OnePerUser. Its main then passes dovetree::RunWindow and drops the single_instance include. quenby and marlowby get Any, which keeps quenby's current unguarded behaviour. Each header forward-declares QApplication. The test should pin both modes against a held lock. With OnePerUser, the factory is never called and the already-running message is recorded. With Any, the window opens and no message is added.